The colour/DDC menu-action tests, and several keyboard and volume tests, write `Controller::Transition::instant` without a namespace. That only compiles because some shared header or fixture happens to make `orvane::Controller` visible. The headers these tests include are being reorganised, and the tests should keep building no matter which header supplies the name. Every use of the controller type in these tests should name it fully. Test behaviour must stay exactly as it is.

Today these tests call `setValue` on a DDC or colour controller with `Controller::Transition::instant` unqualified. Examples are contrast at 0.3 before the factory-reset and stored-values-reset checks, and gamma and red gamma before the colour-reset check. The name resolves only because something the fixture pulls in probably brings `Controller` into scope. Once the include set changes, that lookup can stop working, and every such call site fails to compile even though the test logic is fine.

I could add a using-declaration for `orvane::Controller` in each fixture, or in a shared test header. That would just move the same hidden dependency somewhere else, and the next header shuffle could break it again. Writing `orvane::Controller::Transition::instant` at each call is more verbose, but each call site then stands on its own. It also matches how these files already call `orvane::ddcController`, `orvane::colorController` and `orvane::prefs`. The same edit is needed in the volume-key test and in the keyboard-steps brightness cases, including the upscaled-HDR echo test. `Control::...` and `PrefKey::...` remain unqualified, so I still need to check that they resolve through a declaration that survives the header changes.

Nothing about behaviour should move. The reset tests must still find the stored prefs key after the contrast write, still see the red gamma table differ from the original after the gamma writes, and still pass on the simulator traces exactly as before. Getting all these test files building and passing with the new includes is the real check. No new assertion is needed.